Today there is no way to start the game on a particular board from the command line. A game file can be opened that way, but a board cannot be dealt from a deal code. Launching with a deal code such as 4x4-K7Q2M9AB should deal that board as soon as the window is up. This makes it easy to share a deal or script a repeatable one.

In main, the program parses the command line, shows the window with ShowAsLeft, and then, if command.GameFile is non-empty, it queues a zero-delay QTimer::singleShot. That timer opens the file through window.Files().OpenFile, so the open happens after the event loop starts. The command-line struct is getting an optional Deal filled from --deal. The play side probably has a routine that deals a board from a code, the same one Deal from Code in the File menu would use. So main only needs to hand the parsed code to it. I'll include ui/play/code_deal.h and, when command.Deal holds a value, queue DealFromCode(window.Play(), *command.Deal) the same deferred way. That way the deal goes through the live window exactly as a menu choice would. It does not run before the window exists.

One edge case needs a look. If both a game file and --deal are given, both timers fire in order, so the deal lands after the file opens. I should check whether the parser rejects that combination. Both lambdas capture command by reference, which is fine because command lives until app.exec returns. A test should confirm that the parser fills Deal from --deal and leaves it empty without the flag. It should also confirm that a dealt board enables Copy Deal Code.